The conversion of a field's text to a number for numeric columns, and the opening of a database for a table transfer, are each written out more than once in export, import and merge. They should behave identically everywhere, so one rule cannot drift from the other, and the shared number reading should be tested directly.

Today the export's FillInsertParameters copies the text, turns its first ',' into '.', and calls a local LeadingDouble. The merge handler has its own LeadingNumber that does the same comma swap inside the function. Both skip spaces, tabs and one '+' (from_chars refuses a leading plus), then read with from_chars so the result does not depend on the locale. I want one function, declared in the converter's header, that takes the text by value, swaps the first comma and reads the leading number. It has to be a free function, not a member, because MergeParameterOf is not an OdbcConverter member. The charconv includes then move to the file that defines it. A test should cover "12,5", "12.5kg", " \t+7", "-2,25", "", "kg", "1e3" and "0,0625".

ExportTable and ImportTable both build the CorvalinPDB the same way: row header mode when asked, quiet, SQL text form, then Open and the decryption password check. The only difference is that import adds " It was left as it is." to both error messages. I'll make a member that returns null after setting error_, and pass that trailing text in as a suffix, so each caller keeps its exact messages.